When a large file, such as a players list rewritten in memory, is saved through the safe-replace writer piece by piece, every small piece should not cost a separate write, and multi-megabyte pieces should not be copied again. Writing should become cheaper for both kinds of piece. The replaced file must still hold exactly the bytes given, in the order given.

The safe-replace path writes to a temporary file and then commits it over the target. I still need to check how `SafeFileWriter::Write` handles each piece today. Probably every call reaches the file on its own, which is wasteful when a caller sends many short pieces such as line ends or single fields. I plan to gather small pieces in the writer's own buffer. A piece large enough to pay for its own write should go out directly, with no copy. Before it goes, whatever is already gathered must be flushed, or the order breaks. `Commit` must also flush the remainder before the rename. I prefer this to one growing buffer for the whole file, which would double the memory for big exports.

A test should mix both kinds of piece and check that nothing is lost, repeated or reordered. I will use a short head containing CRLF, which must not be translated, and one-byte pieces between large ones. I will also add a piece of one MiB minus one byte, probably near the size where the writer decides, and a piece over three MiB written twice. The large piece gets a marker byte every 4096 bytes, so that a shifted or dropped chunk shows up. The test compares the file with the plain concatenation, both as read directly and through `ReadWholeFile`.